Downloading a stream copies each file until its end, whatever that end turns out to be. The download is planned from each file's size, and the expected byte count comes from that plan. A segment that keeps growing after planning, such as one still being written, gets copied in full. The download then writes more than it announced and can fill the disk. Nothing caps how large a single file may be either. A file that changes size after planning should fail the download, with no byte past the plan written. A file larger than the session's maxBytesPerFile setting should fail planning before anything is copied.

Today `plan()` walks the builder's files, records each one's size from `fileSize` (0 if unknown), and adds it to `m_bytesExpected`. After that, `copyNextFile` calls `copyStreamFile(source, root, destination)`. That function opens the file through `detail::MediaFile::open` and loops on `readAt` in `copyChunkBytes` chunks until a read returns 0. It keeps no record of the planned size, so a segment that grows between planning and its turn is copied at whatever length it has reached. It can even keep growing during the copy. The bytes on disk and the count received can then go past `countOfBytesExpectedToReceive`, and there is no upper bound at all.

The fix has two parts. First, `copyStreamFile` takes the planned size and copies exactly that many bytes. Before copying, it compares `file->size()` with the plan and refuses a negative or different size. Inside the loop, each read asks for at most the bytes still left in the plan, so no write can go past it. A zero-byte read before the plan is reached means the file shrank, and that is refused too. After the loop, a one-byte probe at the planned offset catches growth that happened during the copy. That probe runs only after the planned bytes are written, so the written data never exceeds the plan, and the partial output is probably cleaned up on failure as it is today.

I could have just clamped the copy at the planned size and skipped the refusals, but then the saved segment would be a truncated file that looks complete. Refusing with `errorFileFailedToParse`, with a message that names the source and the planned byte count, tells the owner that the stream was not stable.

Second, a per-file cap belongs in `plan()`. The limit comes from the session's `configuration().maxBytesPerFile`, or from a default `AssetDownloadConfiguration` if the session has gone away. A file over the limit fails planning with a message naming the file, its size, the limit and `maxBytesPerFile`, before any copying starts. A file whose size is unknown still plans as 0 and will then fail the copy-time size check if it actually has bytes. The `urlErrorFileDoesNotExist` remapping in `copyNextFile` is left alone, and the changed-size errors use a different code, so they pass through it untouched.

Tests should cover both paths. For growth, resume a download, rewrite the last segment much larger while the earlier files copy, and sample the bytes on disk each tick, including hidden partial files. The test should expect one completion with `errorFileFailedToParse` naming the segment, a peak on-disk size and `countOfBytesReceived` no larger than the plan, and no saved folder. For the limit, set `maxBytesPerFile` below a file's size. The test should expect the plan to fail with that name in the description, no progress reports, and nothing saved.